The minisign code in the shell's updater takes its general text helpers, its error and result types and the hex digit table from the client library. None of these have anything to do with the network client. The updater's signature handling should take them from the shared base library, so it no longer depends on client code for basic utilities.

At present this file includes the client's text header and pulls in the whole client namespace with a using-directive. That is how err, Result, Unit and trim_trailing_blanks reach the minisign parser. key_id_text also names client::kHexDigitsUpper directly. These helpers now live in vorn::base, so I include the base text header instead. I replace the blanket using-directive with using-declarations for exactly the names this file uses. This makes the file's dependencies explicit and stops client names from leaking in unnoticed. Where key_id_text builds the ID from the high and low nibbles, its hex table becomes base::kHexDigitsUpper. This resolves because the code is inside vorn::shell::minisign.

Other shell and client files need the same treatment, along with headers such as the plugin and release-rule interfaces, whose signatures move to base::Result and base::Unit. Behaviour should not change. The existing minisign tests should still pass, especially the key-ID text order and the parse error messages, and the build is what shows nothing was missed.